The command dispatch in main for window_probe is a long run of near-identical string comparisons, one per subcommand, each forwarding the same shifted arguments. Adding or renaming a command means touching a repetitive chain where mistakes are easy to miss. The dispatch should be compact and uniform, with no change in behaviour for any command, unknown names or the usage message.

Right now main checks argc, copies argv[1] into a std::string, and then compares it in turn against "find", "close", "size", "name", "grab", "icon", "colour", "read" and "expect". Each match calls the matching command_* function with argc minus two and argv plus two. Anything that falls through reaches fail with "unknown command". Every branch is the same apart from the name and the function, so the chain is noise, and a new command needs an extra pair of lines that could slip out of step with the rest.

I'll put the name-to-function pairs into a small constexpr table in the anonymous namespace, next to the command functions. main will loop over it and call the first entry whose name matches, still passing argc - 2 and argv + 2. I'm choosing a plain array over a std::map because there are only nine entries and a linear scan keeps the current first-match order with no setup at runtime. The usage string and the unknown-command failure stay exactly as they are. A test should run each of the nine names and check that it reaches its own handler, and that an unknown name still fails with the same message.